When preparing the user's folder, every regular file in the shipped bun/ folder gets copied over, except SQLite journals and partial copies. That includes reading texts such as kar6.txt, which should stay where they shipped and be read from there. Only the table files (.db, in any letter case) should be copied into the user's bun/.

Right now prepareUserFiles walks the shipped bun/ directory and skips only the files that isSideFile flags, meaning names ending in "-wal", "-shm", "-journal" or ".part". Everything else gets copied once into the user's bun/. That is too broad. A reading text like kar6.txt ends up in the user folder and becomes a stale private copy, when it should be read where it was shipped. Adding ".txt" to the deny list would leave the same hole open for the next kind of file, so I'm flipping it to an allow list. A new isTableFile accepts only files whose extension, lowercased, is ".db". That keeps "sixty.DB". It also still rejects "kouun.db-wal" and "kouun.db.part", because their extensions are ".db-wal" and ".part". The lowercasing needs <cctype>.

The code that reads the texts probably already looks in the shipped folder, but that still needs a look. In the test fixture I'll ship app/bun/kar6.txt and assert it does not appear in the user's bun/. The existing checks stay as they are: the uppercase .DB is copied, the journal and the partial copy are not.